The decode-file simulator writes with a fixed pause and a fixed number of lines per write. That makes it too regular to exercise a watcher under realistic timing. I want `--interval` and `--burst` to also accept a range written as MIN-MAX, with each write drawing its pause and line count at random from that range. I also want a `--change-pause` option that adds a pause in milliseconds before a truncate or replace. This matters because that is where a watcher's races show up. Bad ranges must be refused.

Today `--interval` takes a single finite number checked against 0 to 86400, and `--burst` goes through `WholeSetter` with a minimum of 1. Run uses `options.burst` and `options.intervalSeconds` unchanged for every iteration. To support ranges, I split the text on a '-' that is not at position 0 and does not follow 'e' or 'E'. That way "1e-3-0.25" parses as 1e-3 and 0.25, and "-0.5" stays a single value that the lower bound then refuses. A lone value becomes the range A-A, so the old behaviour falls out naturally. I store the upper end in new "most" fields that default to the same 1 and 1.0. In Run, uniform distributions driven by the existing seeded random draw a new value for each write. I clamp the distribution bounds with max so they never invert. That is probably redundant after validation, but it is cheap. The count cap still applies to the drawn burst.

For `--change-pause`, the writer needs to say whether its next write will truncate or replace. I add a `ChangeDue` query that mirrors the due checks Write makes, and Run pauses before writing when it returns true. Tests should pin down both parse forms and the exponent case. They should also refuse "5-2", "0-3", "1-" (the empty upper half) and "0.2-0.1". The help text needs updating too.